Help does not open when the program sits in a folder whose name the ANSI code page cannot spell. Today the help file's path is derived and handed to the HTML Help viewer as ANSI bytes. Help should open from any folder name.

Today CurrentHelpFile and IsHtmlHelpFile take a TextServices so that ExtensionStart can step over double-byte characters. They have to, because FileStore::ExecutablePath hands back ANSI bytes, and THTMLHelp passes the result to HtmlHelpA. A folder name outside the code page is lost before the viewer ever sees it. The fix is to keep the program's own paths in UTF-8 from ExecutablePath onward. Then call HtmlHelpW, widening the path at the call with the shared Widen in WideText.

I won't add a wide variant next to the ANSI one. Converting at the edge is less code. UTF-8 also has no lead bytes that could look like a "\", so the TextServices parameter goes away from ExtensionStart, IniPathFor, SettingsFilePath and these help routing functions. The ASCII case folding for ".chm" still holds, because no byte of a non-ASCII UTF-8 character is a letter. The HtmlHelpFunction type becomes LPCWSTR, and the THTMLHelp constructor loses its text argument. Callers and test fakes need a look.

Tests should check a few things. A non-ASCII executable path should give the ".chm" path with only the extension swapped. A path with no extension should get ".chm" appended. ".CHM" in upper case should still be accepted. The fake viewer should receive the path as UTF-16.